When a capture's blocks wander early on, the drift loop can finish its wide phase with the buffer level still well off the set point. Once the loop has narrowed, it turns that leftover error into a resampling correction far from the real clock drift, and this lasts for tens of seconds. The result is an audible pitch offset at a moment when playback should already be steady. The narrowed loop should keep its correction close to the actual drift even when the wide phase leaves a large error behind. That error should still be worked off completely, within minutes.

Today `correctionRatio` smooths the level and takes the error as `(smoothedFill - b.setPoint) / b.rate`, which is in seconds. It moves omega from `wideLoopOmega` to `narrowLoopOmega` as `narrowingAt` goes up with the time played. When narrowing changes the proportional gain, the change is handed to the integral so the output does not jump. The integral is clamped to `ratioLimit`. The handover itself is smooth. What goes wrong is what happens after it: the narrow loop sees whatever error the wide loop left and acts on it with narrow-loop dynamics, so the correction swings away from the drift and stays off for a long time.

The cause is the capture. While its blocks wander, its clock follows the wander for a while. Near the limit, the wide loop has little room left to pull the level back. So the error at the moment of narrowing can be far larger than anything the narrow loop was tuned for.

I'll take the error calculation out into a separate `levelError` that knows the narrowing. The first time narrowing reaches 1, it sets a new `loop.narrowed` flag. It also holds the part of the error that lies beyond a free band of ±0.0004 s, the size within which the narrow loop's proportional part stays at some tens of ppm. On every block, the held amount moves toward zero by at most 15e-6 times the block's length in seconds. That amounts to a ratio offset of 15 ppm, which is small enough to keep the correction near the drift and large enough to clear the error within minutes. The loop then sees the error minus what is still held.

I considered slowing the narrowing, clamping the proportional term, or clearing the integral. Each of these either changes the tuned loop for every stream or throws away the drift estimate the integral already holds. Holding part of the error leaves the loop itself untouched and only paces how fast the level is brought back.

When `pull` discards an excess, or `prime` drops excess and resets `smoothedFill`, the level has just been moved back to the set point. So `heldError` must go back to zero there, next to `startWindows()`, or the loop would still be walking back an error that no longer exists. The two fields go into the loop state in the header, and I still need to check that wherever the loop state is reset as a whole, `narrowed` returns to false. An error inside the free band must pass through unchanged, and so must everything before narrowing.

A test should feed a capture with wandering blocks through the narrowing. After narrowing, the ratio should stay within some tens of ppm of the true drift, and the level should still reach the set point within minutes. A steady capture should give exactly the same output as before. A discard or re-prime after narrowing should clear the held error.